The check that writing the update notice leaves no temporary file behind only looks for one fixed name, "update.json.tmp". A leftover under any other name would go unnoticed. The test should fail on any stray temporary file beside the notice, whatever it is called.

Today the test in RealInstall, NoticeFollowsTheInstalledVersion checks the notice's contents and then asserts that update.json.tmp does not exist as a sibling. That ties the test to one exact temporary name. If the writer uses a different suffix, or a unique per-write name (which would probably help when two checks write at once), a leftover file would slip through. I still need to look at how the notice writer names its temporary file and make sure it starts with "update.json", or this guard will not see it.

I'd rather ask for what I actually want: after the write, the notice should be the only entry beside itself. So I list the parent directory, without recursing, for files and directories matching "update.json*" and expect exactly one, the notice. Counting directories as well catches an odd leftover of that kind too. I add a message so a failure says that a temporary file was left beside the notice.